The work-file test fixture builds the runtime by hand. It calls each install routine in turn and then, on teardown, clears every command level and resets each port one at a time. This setup drifts from how the programs actually assemble their layers, and a failed or refused install goes unnoticed. The fixture should install the same stack of record-access layers the programs use, fail loudly when that install is refused, and tear it down in one step.

Today SetUp calls ex_install, fnlib_install, script_install and dict_install directly, and none of their results are checked. TearDown then undoes the wiring piece by piece. It loops cmd_register(l, nullptr) over kCmdLevels, then calls script_ports_reset, ex_set_field_port(nullptr) and rt_ports_reset. That list has to be kept in step with every install by hand. The other fixtures show how easily it slips: one also reset rec_set_port, the pg one cleared sql hooks, this one didn't. The runtime now assembles itself from layer descriptors. So I'll declare the record-access stack the programs use as a const array: core, expr, script, sql, dict, rec. I'll hand it to asm_install and undo it with asm_reset.

I'll wrap the install in ASSERT_EQ(..., 0) and stream asm_refusal() into it, so a refused layer order shows why instead of failing later in odd ways. I'm keeping the call order around it as it is. scr_mark and the TMPDIR handling stay after the install. scr_release, dict_clear and script_done still run before asm_reset, and vars_done still runs after. The layer headers for data, expr and script must be included. The existing work-file tests should pass unchanged. They would check that the assembled stack, which also brings in the sql and rec layers, gives the command and port wiring these tests rely on.